The area code and common phone lists can grow past what a table model reads in one go. The area codes alone number about 330 rows. Whatever is left unread keeps its query statement open for as long as the view is open, and that stops the write-ahead log from being checkpointed. After a search, both lists should be read in full so no statement stays open.

The area code view and the common phone view each fill a table from a query when btFind is clicked. They probably use a Qt SQL model that fetches lazily, in batches. A list longer than one batch leaves the statement positioned partway through, and SQLite keeps the read transaction, and so the log, pinned until the rest is fetched or the model goes away. The order list is getting keyset paging so it never holds a cursor between pages. These two lists are small and bounded, though, so I would rather read them completely once the query runs. Looping fetchMore until canFetchMore is false, or loading the rows into a plain model, is far simpler than paging. The same has to apply to every way the query is rerun, not only the first search.

The test should seed 400 extra rows into area_code and common_phone with recursive inserts, to go past a batch. The expected counts, 401 and 402, also include the rows the fixture already holds. For each view it should click btFind, then check that the table's model reports every row and that canFetchMore on the root is false. That second check is what proves nothing is left pending. Printing the view's objectName on failure tells the two cases apart.